Importing page colours from a second HTML file undoes work done in between. If I import one page, change the background by hand and then import another page that only sets the text colour, my background goes back to the first page's colour. Each import should take only the colours that file sets and leave every other colour as it is now, hand changes included.

Today `Form5::filecolor_Click` appends each file, run through `ReadFields`, to the `importedText` member. It then hands that whole growing buffer to `ImportBodyColours`, which lower-cases it in place and scans it with `ScanBodyColours`. So the second import rescans the first file's body tag too, and its bgcolor is applied again over my hand-set value. The buffer itself is the cause. I drop the member and pass only the page just read from `ReadHtmlPageFile`. A colour the page does not set then keeps its current value. I also switch to a reader that returns an optional per category rather than an empty string. That way "not set" is explicit and does not depend on emptiness. The values go through `ColourTextSource::Page` rather than the colour-table source. The reader may rewrite character references in attribute values in place, so the header comment has to say that instead of lower-casing.

A proper attribute reader also changes the first existing import test. That page sets vlink but apparently not link. The old scan probably matched `link=` inside `vlink=`, so link came out as #800080. It should now stay #0000FF, and that expectation has to change. The benchmark, which used `ReadFields` and the old scanner, has to move to the new reader too. The new test imports a page, sets the scroll bars to 1,2,3 and ticks the timer. It then imports a text-only page and checks that the background stays 1,2,3, the text becomes 255,0,0, the scroll bars still show 1,2,3, and the tag after a tick starts with bgcolor #010203 and text #FF0000.